Drawing text spread to a given width is very slow under Wine when the selected font is a symbol font such as Wingdings: each character costs about half a millisecond. Symbol-font labels spread to a width should draw as fast as ordinary text does, and look the same as before. At the text's own width, spread text should still match text drawn without a width.

The file I am editing is the X-macro table of wrapped GDI calls: each entry gives the return type, the name, an A/W suffix or none, the parameters, and how failure is judged. Today only ExtTextOutA is listed. The canvas draws text spread to a span through ExtTextOutA with per-character advances. Under Wine, a symbol font's code page has no lead-byte table to look things up in, so that path is slow. The fix in the canvas is to turn each byte into a wide character the way the symbol code page does: codes below 0x20 stay as they are, and the rest become 0xF000 plus the code. Those wide characters then go to ExtTextOutW, which costs nothing extra. The canvas also has to know whether the selected font is a symbol font, so it asks GetTextCharset and caches the answer for each selected font.

So the table needs two entries. ExtTextOutW mirrors the A entry, with LPCWSTR and FailsOnZero. GetTextCharset is marked Unchecked, because it returns DEFAULT_CHARSET even when it fails, so there is no distinct failure to report. That failure case simply means the text keeps the old ANSI path. A test should draw Arial and Wingdings text both with a width and without one. At the text's own width the two drawings must match pixel for pixel, and some ink must actually be drawn.